The image-format plug-ins, and the loader that maps them, can still hang for good. Before a path is handed over we only confirm that it is a regular file. Some regular files never answer a read: /proc/kmsg, for example, reached through a link named like a picture or a plug-in. Such a file gets through, and the plug-in or the dynamic loader then waits on it for ever. It should fail at once with an ordinary file error instead.

Separately, when a plug-in saves a picture, the finished temporary file should replace the target the same way every other writer in the program replaces files, not with a bare rename.

Today `PluginFormat::Load`, `LoadInfo` and `LoadImage` all guard the hand-over with `ReadableFile::Open`. Open refuses FIFOs, devices and sockets and opens without waiting. After that it cleared `O_NONBLOCK`, and the only question it answered was whether the thing at the path is a regular file. That is not enough for code that opens and reads the path by itself, such as `dlopen` or the plug-in's `loadInfo_` and `loadImg_`. /proc/kmsg is a regular file, so it passes. Its first read then waits for the next kernel message, and the loader or plug-in hangs with it.

The right guard is one that proves the file reads at once. The opener is being reworked so its descriptor stays non-blocking, which makes a read that would wait come back as EAGAIN instead of a hang. On top of that, a shared check opens the file and reads its first byte. It refuses the file if the read fails, setting the error from errno. It also refuses a file that reports size zero, without reading it at all. Skipping the read there matters for /proc/kmsg: reading a byte would consume a kernel message, and a picture or library of size zero is useless anyway. That case gets `kInvalidFileFormat` with ": the file is empty: " and the path. If a file has a nonzero size but its read yields zero bytes, it is treated as empty too.

I would rather use one check everywhere than repeat this logic in each caller. The plug-in library loader in the other file needs exactly the same guard, and there it uses the error description in its message. Here the three call sites only need a yes or no, so each gets a local `RunError` that is thrown away. I need the include for file replacement, and the comments should say "a file that reads at once" instead of "a file the opener takes".

On saving, `SaveImage` currently does a bare `std::filesystem::rename` of the temp file onto `target` when the plug-in succeeds and the temp exists. It removes the temp otherwise. I'll route the success path through `ReplaceFileWith(temp, target, path, linkError)`, so a plug-in save follows the same replacement rules as the other writers. With that, the function returns whatever `ReplaceFileWith` reports. I still need to look at whether it removes the temp file when the replacement fails, because this path no longer falls through to the `remove`.

A test should link a harmless name to /proc/kmsg, skipping when it is not readable, and run inside a bounded child so a regression shows up as a failure, not a stuck suite. Whole-file reads, line reads and `ReadUpTo` must all fail with the file-access error. The hand-over check must refuse with the exact "Invalid file format: the file is empty: " description.